Rotating a large image by an arbitrary angle is slow. Work is handed out to threads as fixed row bands, so one thread the system delays holds up the whole result. Rotation, and work like it, should make full use of every thread even when one falls behind.

Today the only helper here is RunRowParts. It gives each of `parts` threads, the calling one among them, one fixed range of rows, so the total time is set by the slowest thread. For a tiled rotation, where the cost per tile row varies and a thread can be descheduled, that is a poor fit. I want a dynamic scheduler. A shared std::atomic counter hands out chunks of `chunkRows` rows until the counter passes `rows`. I build it on RunRowParts, asking for `parts` parts over `parts` rows and ignoring the bounds each part gets, so thread creation and the calling-thread handling stay in one place. The last chunk is clipped with std::min, and the loop ends as soon as fetch_add returns a value at or past `rows`.

This only holds for work that writes its own rows and accumulates nothing, because chunks land in no fixed order and cannot be combined in band order. The rotation code has to switch to this helper. Tests should compare a rotation sample for sample with SampleAt across several sizes, plane counts and angles.